When printing the window, the printer dialog offers no file name for "print to file", so the user has to type one from scratch. It should propose a PDF named after the job, in the job's work folder. The real printer should still be the default choice, not the PDF output.

Today `Piattaforma::dialogo_stampa` takes only the printer and the owner widget. `PiattaformaQt` hands that printer straight to a QPrintDialog, so the dialog has no output file name to show. I want the caller to pass the proposed path, probably built from the job name and work folder the way the BMP save already proposes its name. That means a third `const QString&` parameter on the interface, on `PiattaformaQt`, and on the test double `PiattaformaProva`, which should record what it receives so a test can check the proposed PDF path.

One snag: setting an output file name that ends in ".pdf" switches QPrinter into PDF format. The dialog would then open on "print to file" instead of the real printer. So I note whether the printer is in NativeFormat first, set the name, and put NativeFormat back if it was native. That way the name only appears under print-to-file. A test should pin down the path that is proposed. The format restore probably needs a manual check with a real dialog.